Printing a score puts only the page the screen happens to show on paper. There is no way to print the whole piece. A score that runs past one page has to be scrolled and printed page by page, and nothing on the sheets says which page is which or how many there are. What is wanted is for print and preview to offer every page of the score, starting from the first column, with a centred "n / N" number under the grid when there is more than one page. Printing only the page the screen shows should still be possible, and it should look exactly as it does today.

Today DrawScore just calls DrawPage(surface, false), and DrawPage lays out cells from kCellsPerColumn * m_topColumn + 1. The scroll position therefore decides what is printed. The header, tuning, tempo and base-tone label are drawn on every call. Nothing draws a page number. The cursor handling also assumes the page is the screen's page: it stores m_cursorX/m_cursorY from CellPosition(cursorCell, m_topColumn).

The root problem is that DrawPage has the screen's first column built in. I'll make DrawPage take the first column and a page number (0 means no number) as parameters. OnPaint and RedrawNow pass m_topColumn and 0, so the screen drawing stays as it is. DrawScore gets a printedPage argument that defaults to 0. Only on a printer surface, with a page of 1 or more, does it draw from column m_columnsPerPage * (printedPage - 1). It numbers the page only when PrintedPageCount() is above 1, so a one-page printout matches today's output. I could instead temporarily overwrite m_topColumn while printing. But that would change shared view state during a paint and would also move the stored cursor coordinates, so an explicit parameter is cleaner.

The cursor needs care. On screen the cursor fill already depends on !printer. But the stored m_cursorX/Y must only be updated when topColumn equals m_topColumn. Otherwise printing page 3 would move the screen's cursor position to somewhere on page 3. PrintedPageCount counts from LastUsedCell(), not m_lastCell or the cursor. It rounds up over kCellsPerColumn * max(m_columnsPerPage, 1) cells per page, guarding against a zero column count, and never returns less than 1, so an empty score still prints a page. From the layout comments, a page is probably 7 columns; the tests should confirm the exact boundaries, such as cell 224 versus 225.

For the number itself I'll add a fixed-width font, 40 high and 20 wide, to Fonts. A set width lets me centre the text from strlen times the width without measuring it on the surface. The format string comes from the export text resources, through res::Sjis. I format it with snprintf into a small buffer, and the page geometry gives the anchor from the text width and height. PageNumberAnchor still has to be added to the page geometry, and ExportTxt::PageNumberFormat to the resources.

Elsewhere, the header needs DrawScore's new signature and DrawPage's extra parameters. It also needs PrintedPageCount, and PrintedPages, which returns a count and a callback drawing page n. The platform print code probably needs to accept that PrintPages object, so that print and preview iterate over every page and keep a "current page" option that passes 0. The platform side still needs a look to make sure the ranges map correctly.

The tests should pin down several things:
- PrintedPageCount at the boundaries.
- Page count ignores m_topColumn and the cursor, and a split flag alone does not count as a used cell.
- Page n places its own first column's cells at the rightmost column, and earlier pages' cells are absent.
- The header repeats on every page.
- The number sits in the exact font and at the exact anchor, with no cursor rectangles or fills on paper.
- A one-page score and the screen's page print identically to before, operation by operation.

A PDF rasterisation test can check real pages end to end where pdftoppm is available.